The scene GL tests pin down far more OpenGL state than the rest of the program depends on. After init they check every enabled capability, the cull and depth settings, the texture environment mode and the exact clear colour. After drawing the room or the occluder they check the current colour and normal. Any harmless change to how init or the draw calls set up GL breaks these tests even when the rendered pixels stay the same. The tests should check only what the frame and shadow pass rely on, and otherwise judge by what is rendered.

Right now `InitLoadsBothTexturesAndSetsTheStandingState` does two jobs. First it renders. It looks down -z with `roomDrawTinted(1.0f)` to confirm that the textures' colours come back, then looks the other way and expects the clear colour at the centre pixel. Then it goes through a long list of `glIsEnabled` checks for texturing, lighting, light 0, culling, depth test, stencil and blend. It also reads back `GL_CULL_FACE_MODE`, `GL_FRONT_FACE`, `GL_DEPTH_FUNC`, the texture env mode and the blue and alpha parts of `GL_COLOR_CLEAR_VALUE`, and finally checks the light position. `DrawingLeavesTheStateTheFrameReliesOn` disables lighting before each draw call and checks that lighting, texturing and the right texture binding come back. It also pins the exact current colour, including a 0.55 tint with zero alpha for the room and opaque yellow for the occluder, and a +z current normal.

Most of those readbacks describe how the code gets its result, not the result. Whether depth uses `GL_LEQUAL` or blending is off is already covered by the pixel tests. If the wrong face were culled or the depth test were broken, the centre-pixel and marker-visibility tests would fail anyway. The leftover current colour and normal after a draw are whatever the last vertex happened to set. Nothing outside the draw functions should read them, and tying tests to them means any reordering inside `roomDrawTinted` or `occluderDraw` fails the suite for no real reason.

I'll keep what actually crosses call boundaries. The frame's text colour comes from GL lighting, and the shadow pass counts on the room draw to switch lighting back on, so after `roomDrawTinted` I still require `GL_LIGHTING` to be enabled and the room texture `textureIds[1]` to be bound. The occluder check still confirms that `GL_TEXTURE_2D` is enabled and `textureIds[0]` is bound afterwards. The init test keeps its pixel checks and the point-light position. I'll rename both tests so the names match what they now claim: init loads the textures and places the light, and drawing leaves lighting and texturing on. I'll also add a short comment saying why that state matters, so the next reader doesn't add back assertions that only describe how the draw code works.

I could instead move the broad state checks into a separate "setup contract" test. That keeps the brittleness under another name, and it suggests that other code depends on settings it probably doesn't. If some piece of state really is relied on, for example stencil being off before the shadow pass, that belongs in the shadow tests as a rendered outcome. I'd rather do that than restore a readback.

One edge case is the room's texture check. The occluder section still asserts that `GL_TEXTURE_2D` is enabled, but the room section no longer does. The binding check and the textured pixel tests still cover the room well enough. The unused `colour` and `normal` arrays go away with the checks that used them. I should look over the rest of the file and the drawing code to make sure nothing else quietly expected the readbacks I'm dropping, for instance a helper that assumes the clear colour's alpha.

After the change the suite should still fail if init skips a texture, if the light ends up somewhere else, or if a draw call leaves lighting off or the wrong texture bound. Those are the things a regression would actually break on screen. Changes to culling, depth or env mode that keep the rendering the same should now pass.